Only one LaserCube link can run per machine today, because every link claims the same fixed command and data ports. We want several projectors driven side by side from one process. We also want the sender to know how many samples a projector holds right now, so that frames going to different projectors start in step.

Right now the LaserCubeLink constructor always binds commandSocket to kCommandPort and dataSocket to kDataPort. A second link in the same process fails to bind those ports. The header comment says a projector answers to where it was asked from, so a link doesn't need the well-known ports. I'm adding a LinkPorts argument that defaults to fixed, so existing callers behave as before. With anyFree, commandSocket binds to port 0 and the system picks the port. The dataSocket is left unbound in that mode, and I'm inferring its first send then gets an ephemeral port. I still need to check that nothing on the data path assumes dataSocket is bound before it sends.

For alignment, the LaserOutput interface gets a queuedSamples that returns -1 by default. LaserCubeLink overrides it the way timeUntilQueued works. It reads bufferMax, credits idleCredit with the samples drained since the last update at the current sampleRate, restarts the credit at now, and returns max minus bufferFree, clamped at zero. Restarting matters: without it, a later credit would count the same elapsed time twice. LaserSender uses this value to pad the front of each frame with kPacingReserve minus that many samples when it is aligned and the projector holds fewer than kPacingReserve. Tests should check that two links can be built with anyFree, that fixed mode still binds the fixed ports, and that queuedSamples falls as time passes and never goes below zero.